The end-to-end test of the download window has two weak spots. First, it looks up the window titled "下载游戏" with the same helper it uses for the ASCII title "Kestrel 2". A non-ASCII title needs to be compared as the UTF-8 name the window manager holds, and the test should do that. Second, the fake version manifest lists only the test version and one snapshot, so the screenshot of the catalogue looks nothing like real use. I want the lookup to match the title reliably and the served list to resemble Mojang's, with several older releases.

Today the fake file server returns a version manifest with exactly two entries. One is the `kId` release, which has a URL, a release time of 2026-12-01 and a sha1 computed from `Json()`. The other is "e2e-snapshot", which has no release time. The test waits for the download window, saves "download-window-list.png" from it, installs the version, closes the window and launches. Both lookups of the download window go through `testing::TopLevelWindowTitled(display, "下载游戏")`, and the main window is found the same way under "Kestrel 2".

The title lookup is the part that can break. "下载游戏" is not ASCII. The general title helper probably reads the legacy window name, and for text like this that property is not guaranteed to hold UTF-8 bytes. Comparing it against a UTF-8 literal can then fail, or succeed only by accident of encoding. The window manager's UTF-8 name, `_NET_WM_NAME`, is the property that carries the title as written. So I will match on `testing::NetWmName(d, w) == title` through `testing::TopLevelWindowWhere`. I will wrap that in a small local lambda, `titled`, so both places that look for the download window use it. One waits for it to appear and one waits for it to be gone after the close click. The "Kestrel 2" lookup is plain ASCII, so I leave it on `TopLevelWindowTitled`. Both helpers need to exist and be exported from the testing support code, and I still need to check that they do before relying on them.

I prefer a predicate-based lookup over changing `TopLevelWindowTitled` itself to prefer the UTF-8 name. That helper may serve other tests whose expectations I would shift without meaning to. A comment at the call site records why the download window is treated differently.

For the manifest, I will add six older releases: 1.21.4, 1.21.1, 1.20.1, 1.16.5, 1.12.2 and 1.8.9. Each has its own URL and a plausible release time. The snapshot stays after the test entry. The list then looks like the real one in the saved screenshot, and the window's list code gets exercised with dated rows and more than a single release. These entries point at paths the server never serves. That is fine, because nothing should fetch them: the window only reads the manifest until a version is chosen for install.

The edge case I have to watch is ordering and selection. The test version keeps the newest release time, 2026-12-01, so if the list sorts by date or keeps manifest order, it probably stays in the first row. Whatever row the test clicks should then still pick it. If the window filtered or sorted differently, the later click coordinates could land on an older release, and the install would request a missing file. The JSON concatenation also needs care: the test entry's closing `},` and the trailing `]}` must stay balanced so the manifest still parses.

The test should pin down that the window is found by its real UTF-8 title both when it opens and after it closes. It should also confirm that the manifest is requested and that the chosen version still installs and launches with the longer list in place. If an unexpected fetch of one of the older entries shows up, the install would fail on a missing path, and the test would catch it there.